A login can hang. Sink callbacks currently run on the engine's own network thread. If the host calls Login while holding a lock, and a callback such as OnActivity is waiting for that same lock, the network thread stays blocked inside the callback. It never processes the login, and the caller waits until the backstop timeout. A login made from inside a callback simply returns 0 with a warning. Logins should always go through, including from inside callbacks. Callbacks should still arrive one at a time and in order, and Release should keep working whichever thread calls it.

Today `Net::Deliver` swaps `out` into a local vector and runs each call directly on the network thread. For each call it takes `shared->mu`, checks `stopped`, picks up `sink`, sets `in_call`, calls the sink with the lock released, then clears `in_call` and notifies `cv` so a waiting Release can go on. The network thread is therefore also the thread that waits on the agent. `Login` posts a command to that thread and waits for `done_login` to catch up. When the network thread is blocked in a sink call that wants the lock the login's caller holds, neither side can move. When the login comes from the network thread itself, there is nothing to wait on, so the code logs a warning and returns 0.

The root problem is that network progress depends on the agent returning from its callbacks. I could shorten the backstop or return early in more cases, but that only hides the hang. I want the network thread never to enter the sink. A dedicated delivery thread, `RunDeliveries`, will own all sink calls. It pulls from a `deliveries` deque in `Shared`, and `Deliver` just moves `out` onto that deque under `mu` and notifies `cv`. Order holds because there is one producer appending in turn order and one consumer popping from the front. `Deliver` still returns false once `stopped` is set, so the network loop ends as before. The OnActivity prepend stays as it is.

The delivery loop waits on `cv` until the engine is stopped or the deque is non-empty. It pops one call, skips it if `sink` is null, and otherwise sets `in_call`, unlocks, and calls. I'll reset the closure to nullptr before relocking so its captures are destroyed outside the mutex. On stop, anything still queued is swapped into a local deque and dropped after unlocking, for the same reason. The thread and its id are stored next to the network thread in `Shared` when the engine starts.

Release needs rethinking for two threads. The grace wait for `in_call` is now skipped only when Release is called from the delivery thread, because that is where a sink call lives. The network thread no longer waits on the agent and ends on its own after closing the stream, so it is joined unless Release is somehow running on it. The delivery thread is joined only if we are not on it and no call is in progress. Otherwise it is detached, and the agent keeps itself alive for the stuck call, as the existing comment says. Both joins happen outside the lock, through a small array.

In `Login`, the network-thread check stays only as a guard and can no longer trigger from a callback, so the warning goes. A login from a callback now runs on the delivery thread and can wait normally, since the network thread answers it without needing delivery to progress. The `cv` is now shared by login waiters, Release, and the delivery loop. Each waits on its own predicate, so `notify_all` is enough. I should probably check that other code touching `thread_id` or `in_call`, such as other entry points that refuse to wait on the engine's thread, still makes sense when callbacks run on the delivery thread.

Tests should cover the original deadlock: the host holds a mutex and calls Login while a callback blocks on that mutex, and the login must still complete. They should check that Login from inside a callback returns a real result instead of 0, that callbacks arrive in the order they were queued, and that Release works in three cases: called from inside a callback, called while a callback is blocked (detach path, no hang), and called normally with no calls pending.